When a survey follows a finished one and fails before asking any address (say the dongle is pulled out while the line wakes), the previous survey's results stay on screen. The grid, the colours and the save/print/compare buttons all still show them, and saving still works. They can pass for the new survey's. Nothing stale should remain, and the form should say plainly that the survey was not done.

Right now Button2Click only clears Label_step_address when run_survey returns false. Everything from the earlier survey stays in place: last_survey, comparison, finished, grid_words, the records, the cell texts and tooltips, and the progress bar position. The report buttons and the save handler probably still act on last_survey, so a stale report can be written under the new attempt. I'll add a show_survey_failed step. It runs only when the form is not closing, because showing anything while closing is pointless. It resets the survey state and each record, rearranges the grid, and blanks every cell's text, tooltip and accessible description. Then it renames the cells the way a fresh window has them, resets the bar to 0, and shows a summary saying no address was asked and there is nothing to save or print.

For the renaming I need the contamination cell's "adres %1, %2" name that name_controls sets. I'll pull that into name_empty_record_cell and call it from both places, rather than copying it. It should use grid_titles() so it works outside name_controls. The test should finish one survey, then unplug partway through the next and check several things: the bar had moved, last_survey is empty, the three buttons are disabled, and all 32 rows are blank and silver. It should also check the bar is at 0, the failure text is shown, and Button_save_reportClick writes no file.